The traffic history must never freeze the meter's window or lose data. Today a statement can wait up to two seconds for another program's lock, and it does so on the GUI thread. At the open, all old buckets are deleted at once and a large file is compacted, both of which can stall the start. A database that fails to open is given up on for the whole run. A file holding some other schema is accepted as ours. A symbolic link or a named pipe at the file's name is opened as if it were the history. I want short waits for locks, reopening that keeps trying, and files that are not ours handled sensibly.

Right now TTrafficHistory sets BusyTimeoutMs to 2000 by default. The meter calls Flush on its GUI thread, so a program that holds the file's lock can freeze the window for two seconds on every flush. Open has a similar problem. It deletes every bucket older than KeptDays in one statement and compacts any file above CompactAboveBytes. For a long-lived history that is a single long stall at startup. TOpenResult only knows Opened, Damaged and Failed. A Failed open leaves the run in memory and is never tried again, so one lock held at the moment of starting costs the whole run its disk history.

The lock wait drops to 5 ms, which is enough to get past a brief writer. A flush that finds the file locked already keeps its buckets for the next try, so a short wait loses nothing. The exception is the last write at exit. Nothing comes after it, so a separate entry point waits up to ExitWaitMs, 250 ms. Flush and the exit flush then share one private Write that takes the wait as a parameter, and Write reopens the database when an earlier open failed. An openFailed flag records that state. OpenNow(retry) takes over the body of Open, so the retry path can avoid repeating a problem that has already been reported. Because a folder that can't hold the file now makes Flush return false rather than pretending to succeed, the existing test needs updating, along with its expected message text.

Purging goes into PurgeStep, which deletes at most PurgeBatchRows rows at the open and at each flush. purgeMore remembers that a full batch was removed, so more old rows may be left. I am dropping compaction instead of batching it. Rewriting the file probably cannot be cut into small steps, and a history of this size doesn't need it.

A foreign file needs its own result, NotOurs. I record SchemaVersion in user_version, and a file with 0 counts as ours when its tables match. The check compares the table text in sqlite_master exactly. SQLite stores it without the IF NOT EXISTS that earlier releases wrote, so the schema array becomes name/text pairs written in that stored form. Damaged and NotOurs files are both moved aside, and MoveAside now takes the reason and returns whether the move worked. The damage check also costs time. Files up to FullCheckUpToBytes, 8 MiB, get the full quick check. Larger ones get only the header and schema check, and deeper damage surfaces when a write fails. Write's afterRepair flag ensures a file is moved aside at most once per write, so a persistent failure cannot loop.

Links and special files at the name are left alone, and this applies to the -wal and -shm files too. lstat shows what sits at each of the three names. A link could point anywhere, and opening a pipe would block. The message names what was found. A reader opens only an existing regular file and creates nothing next to it. InterfaceId now hands back its QSqlError, so Write can tell a locked file from a damaged one.

The tests should cover several cases. Another connection holding a lock at startup: the meter stays in memory, a later flush writes everything that was kept, and the window is never held longer than the short wait. A lock during a flush: the buckets stay pending. A file with a different schema: it is moved aside and a new one is started. A symlink or a FIFO at the name, or at the -wal name: the file is untouched, the history stays in memory, and the problem is reported exactly once. A reader running next to a meter: the reader creates nothing. Since the default wait is now short, the existing fixture's override of BusyTimeoutMs can go.